Changing an entry today means rewriting the working file without the old record and then sorting it: two passes and two replacements. A crash between them can leave a file that is changed but unsorted. We want a change written once and replaced in one step, giving the same bytes as the two steps did.

Today a change is RewriteWithout(s, true) followed by SortDataFile(s). The first step drops every record that is the same record as RemovedRecord and appends NewRecord. The sort then puts it in place. Each step goes through the scratch file and a rename. So the file is written twice, and a failure between the renames leaves a file that is changed but out of order. The file is almost always in order already. In that case one sequential pass can skip the removed records and drop the new one in front of the first kept record with a greater key. That puts it after its equals, which is where a stable sort leaves a record that came last. If a kept record turns out smaller than the one before it, I give up on that pass and sort the whole file into the same replacement.

For that fallback, SortExternally has to take its records from a fill callback rather than reading the file itself. Then removal and the appended NewRecord can feed the same run logic.

The test should compare ReplaceRecord against the two-step path, byte for byte, over several cases:
- duplicates and look-alikes of the removed record
- a removed record that is not there, or that sits at the end
- new keys that go first, last, or equal to another entry's key
- a file in any order, both in memory and in runs
- an empty file, an incomplete tail, and a missing file

On error the file must be untouched, and every other case should do exactly one rename and open no files left behind.